In the correction window, a user can choose a month, type new values into its boxes, and press 全訂正終了 without first pressing 「訂正」. The typed values are silently thrown away, yet the window still reports that the corrections were saved. Cancelling or closing the window also drops such typed values without asking, because only months already corrected count as changes. Typed values should count as pending changes everywhere the window can be left: on save, on cancel, on closing the frame, and at logout or shutdown. Nothing the user typed should vanish while the window says it was saved.

Today the correction form only takes a month's values in Command4Click, the 「訂正」 button. That reads the four dose boxes and the comment, checks them, and writes them into the chosen record. Command2Click asks to save with OK/Cancel and writes the records without looking at the boxes. mayDropChanges only looks at `changed`, which is set after a successful correction. So a value typed for the chosen month but not yet corrected is invisible to every exit. Saving ignores it while announcing success. Cancel and the frame close through closeEvent let it go without a question.

The root cause is that "typed but not corrected" is never checked. I want a const check, typedNotCorrected. When a month is chosen (chosenPosition >= 0), it compares each box with what the record would show: plainForm of effective, lens, skin and internal, and the comment as stored. It is false when no month is chosen. This relies on the boxes showing exactly those forms when a month is picked. The comment case needs a look, because an empty box is stored as NoComment. On top of that, holdsChanges is `changed || typedNotCorrected()`, and mayDropChanges asks its existing risky question whenever holdsChanges is true.

For saving, I don't want to silently apply or silently drop the typed values. I'll pull the body of Command4Click into correctChosenMonth, which returns false after warning on an invalid dose or an unstorable comment. Command4Click then just calls it when a month is chosen. Command2Click first asks a yes/no question naming the month from Text6: the values are not yet 「訂正」ed, correct with them before saving? いいえ returns and leaves the window open with the values still in the boxes. はい runs correctChosenMonth and stops if that fails. Only then comes the usual OK/Cancel. I considered treating いいえ as "save without them". But that is exactly the silent drop being fixed, so いいえ keeps the window instead.

For leaving, other forms are moving away from closeEvent overrides toward a shared WayOut helper. It takes three things: whether the window holds something worth asking about, the question, and the leave action. It probably covers frame closing and session end (the main menu test now calls WayOut::mayEndSession). Form6 should follow. I'll drop closeEvent and the QCloseEvent include, and register a WayOut. It asks only when the form is visible and holdsChanges is true, uses mayDropChanges as the question, and calls leave. Command1Click becomes a small lambda doing mayDropChanges then leave, and its declaration goes. The header gains holdsChanges, typedNotCorrected and correctChosenMonth. leave keeps hiding and emitting returnedToEntry.

Edge cases: a month chosen and left untouched must not trigger the new question. After a successful 「訂正」, releaseChosenMonth runs and the selection clears, so typedNotCorrected should go false again. That depends on what releaseChosenMonth does to chosenPosition, which I should confirm. If correction fails during save, the user has already seen the warning, so the save simply does not happen.

A test should pin the save path. Choose a month and type 7.77 into Text8. Answering いいえ must keep the window visible, keep "7.77" in the box, and leave the file byte-identical. Answering はい, then finishing, must hide the form and store 7.77. The messages must be the question twice, then 訂正したデータを保存します。 and 訂正したデータを保存しました。. The history must record the correction from 実効 1.05.